When a transaction's first statement is a query or an immediate write, the held-back BEGIN still costs a round trip of its own. Probably for the same reason, a connection the server ended before the transaction sent anything fails that first statement instead of being reopened. BEGIN should travel with whatever statement comes first, and the statement should be repeated on a new connection if the old one is gone.

Today `RunBound` calls `EnsureOpen` and then `RunOnce`. Deferred writes, and the BEGIN held with them, go out as a pipeline before the next other statement of the connection. So when only BEGIN is held, a query probably pays an extra round trip just to open the transaction. The retry in `RunBound` depends on the caller's `repeatable` flag. I want to handle the case where nothing but BEGIN is held, through a check like `OnlyBeginHeld`. In that case I clear `deferred_` and `beginHeld_`, and I treat the statement as repeatable, because nothing of the transaction has reached the server yet. If the connection is `Broken`, I reopen it first. Held deferred writes keep their existing pipeline path, so I only take over the BEGIN-alone case and leave that machinery as it is.

The new runner enters pipeline mode and sends BEGIN. If the statement is not yet prepared, it sends a prepare under a fresh `ztrq_s` name. Then it sends the statement and a sync. It drains two or three command results plus the sync's, keeps the statement's result, and returns the first failure that is not `PGRES_PIPELINE_ABORTED`. It clears the prepared name when the prepare fails, or when sending fails partway, because then the server state is uncertain. Finally it leaves pipeline mode. The test ends the session before the transaction starts and expects the first `Count` to succeed and the insert to commit. It then ends the session mid-transaction, after a query, and expects the write to fail with `DbErrorKind::Connection` and the count to stay at 3.